The polling helper that end-to-end tests use to wait for a condition is tied to the simulator process wrapper, even when the wait has nothing to do with the simulator. Tests should be able to wait for a condition on their own, without going through that wrapper.

In this PTY rig, the flash dump is read back by sending "dump" over the simulator's control channel. The rig then waits up to 5s for the dump file to appear, and it does that through SimulatorProcess::WaitFor. The test only needs a generic poll-until-true-or-timeout here. It borrows it from the simulator class because that is where the helper happens to live. The same borrowing shows up in the tapi modem tests, the port-sharing and slow-reply tests, and the window rig, which wraps it with a Qt event pump.

I'll use a standalone WaitFor that comes from its own header, common/WaitFor.h. In this file I include that header and call WaitFor directly in the dump helper. The predicate and the 5s limit stay exactly as they are. As before, the return value is ignored, and ReadBytes runs even if the file never appears.

It is probably in the k32::test namespace, because the tapi tests qualify it that way. I still need to confirm that an unqualified call resolves here.